The grids in the main window can't exchange data with spreadsheets. A user can't copy a range of cells out of the property table or the stress grid, can't paste a block copied from a spreadsheet into the property table, and can't clear several cells at once. Ctrl+C, Ctrl+V, Delete and a right-click menu with "Копировать" and "Вставить" should behave as spreadsheet users expect. A paste onto the header row or the row numbers should be refused with a message that explains why.

TextGrid today handles cell selection, mouse presses that open the in-place editor, and cell painting. It offers nothing for the clipboard, and Delete outside the editor has no effect. I'll add the generic pieces to the grid. SelectedRange gives the bounding box of the selected indexes, falling back to the current cell when nothing is selected. SelectedText formats that box through the shared text-block helper, and CopySelection puts the result on the clipboard. Copy works in every grid. Paste and Delete don't fit every grid, so they become callbacks, OnPaste(col, row) and OnClear, and a grid where they are unset simply offers neither. That way only the property table in the form accepts edits, and the stress grid stays read-only while still allowing copy.

keyPressEvent catches the Copy and Paste key sequences and an unmodified Delete, and passes everything else to QTableView. The context menu on the view pastes at the current cell, because a right press already selects the cell under the cursor. The header views need their own contextMenuEvent that maps the clicked section to a fixed-cell coordinate, using column 0 or row 0 for the other axis. The owner then receives a header position and shows the refusal message, so the grid doesn't decide that policy. The form's paste grows the row count as needed and drops columns past the last. Tests should cover a copied range's text, a paste that adds rows within one undo step, the refusal on a header or row number, and Delete clearing only data cells.